Today the quiz can only be answered live, with the answers and the dialog sharing standard input. Users want three things. They want to keep quiz answers in a file of their own. They want to get a demo's questions as a sheet to work on paper, with a worked key. They also want to grade answer files in batch.

At present main parses the options, reads any curve file, and then either runs the named demo or opens the menu. The quiz reads its answers line by line through readAnswerLine, from the same standard input the dialog uses. So an answers file cannot be given apart from the dialog. There is also no way to get the questions without running and answering them. I plan to read the whole answers file before the run starts. If it cannot be read, main reports the error with shownWord and exits with status 2, as it already does for the curve file. The text goes into an istringstream, which is handed to readQuizAnswersFrom along with the file name so later messages can name it.

If the user asks for a sheet, a key or grades, main calls runPractice in place of runDemo. That function clears step, pictures, explain, echo and brief, because nothing of the run is shown. It returns the exit status from practise, and writePendingOutput still has to run before main returns. The question-noting hook in askQuestion carries most of this. Tests should check an unreadable answers file giving exit 2, and --sheet with --key skipping the normal demo run.